The directory chooser opened at start-up has no owner, so it is centred over whatever window happens to be active. When the main window is not active, or there is no window manager, it lands in the wrong place. It should always sit centred over the application's main window.

Right now placeOverOwner uses the parent's window when there is one. Otherwise it falls back to QApplication::activeWindow(), guarding only against that being the dialog itself. When it finds no owner, it centres on the screen's available geometry. With no window manager, or with some other top-level window focused, the active window is either missing or wrong, so the start-up chooser ends up off the main window. I'll keep the parent path as it is and replace only the fallback: look through QApplication::topLevelWidgets() for a visible QMainWindow. The self-check is no longer needed because the dialog is not a QMainWindow. If no main window is visible, the screen fallback still applies.

In the test, I'll close the parented dialog first. Then I'll show a QMainWindow at a fixed geometry and activate a second plain widget so the main window is not active. Finally I'll show an unowned TfmDirectory and check that its frame top-left is centred within the main window's frame, using the dialog's 322×351 outer size.